The UI services source does not follow the formatting the rest of the code base is moving to. Its switch statements put each case label and its return on one line, and its closing-namespace comments use a single space before the "//". Other files are being brought to the same layout at the same time. This file should match them, so that an automatic formatter run leaves it unchanged and future changes show only real edits, not layout noise.

This file holds IconWord, which maps each MessageIcon to a word such as "information" or "question" and falls back to "message". It also holds ConsoleUiServices::ShowMessage, which prints to stderr and returns a fixed MessageAnswer for each MessageButtons value. Both switches are written compactly, with each case and its return on the same line. The two closing namespace comments, the anonymous one and marlox, use one space before the "//". The project style being applied elsewhere puts each case body on its own indented line and uses two spaces before a trailing comment. That style also shows up in the logger, the authenticator, the header enums and the tests. It probably comes from a shared formatter configuration that still needs a look.

I only reflow the code and change nothing it does. The case labels stay at the switch's indentation and the returns move one level in. Every mapping and the fallback returns ("message", MessageAnswer::Cancel) stay as they are. I don't touch RunQueued, CurrentUi or RecordingUiServices beyond the namespace comments. No new test is needed, because behaviour is unchanged. The existing test that checks the console answers (Cancel, No, Ok for the given buttons) should keep passing as it is. The real check is that running the formatter over this file afterwards produces no further changes.